Each small state file (sound option, start-on-air flag, web options and token, settings, routing record) is written by its own routine, and a failed write only yields false. Callers cannot tell why a save failed. I want one shared atomic write path that reports the reason as text.

Today WriteSoundOption returns whatever WriteSmallTextFile returns, a bare bool. The header promises one line on stderr on failure, so the reason is printed deep inside and lost to the caller. The other writers each roll their own: SaveSettingsFile does the mkostemp, fchown, fchmod, fsync and rename dance by hand, the routing record uses QSaveFile, and the web files use WritePrivateFile with a fixed mode. I am folding all of them onto a single ReplaceFile in a new FileWriter header. It returns an empty QString on success, else the reason. The web files take an exact-mode option. This way the temporary-file-and-rename logic lives in one place rather than being copied again.

For this file, WriteSoundOption now returns that string, and the header comment changes to match. The reader switches to file.Text(), since SmallTextFile probably now exposes its text through an accessor. I still need to check every caller of WriteSoundOption, because a QString used as a condition no longer means success. A test should pin down three cases: an empty result on a normal write, the exact "Key1\n" or "Key0\n" content, and a non-empty reason when the directory is not writable.